The CUPS backend for these serial printers reads the one reply to the status query and treats its bits as paper sensors. Bits 2–3 mean "out of paper" and bits 0–1 mean "paper low". It then raises media-empty and media-low states, prints an out-of-paper warning, and passes the same states to filters through the side channel. Nothing documents that meaning for this printer family. The desktop tool and the CLI both take any answer as "the printer is there". A healthy printer can therefore have its queue stopped or flagged wrongly. The backend should make no paper claims from that reply.

Right now `printJob` clears `-offline-report` and then feeds `link.ReadPort()` into `paperOf`. That function looks only at the last byte of the reply. Bits `0x0C` set `out` and bits `0x03` set `low`, and an empty reply gives neither. From this the code reports `+/-media-empty-error` and `+/-media-low-report`, and writes a WARNING when `out` is set. The resulting `PaperState` is also handed by reference to `SideChannel`. There, `CUPS_SC_CMD_GET_STATE` ORs `CUPS_SC_STATE_MEDIA_EMPTY` and `CUPS_SC_STATE_MEDIA_LOW` into the online or offline bit. So one undocumented bit layout drives both the scheduler's view and what a filter is told.

The root cause is the assumption that reply bits mean paper state. That layout holds for some ESC/POS printers, but nothing documents it for this family. Rastiv's connection test and `rastiv-cli status` both take any number of bytes of any value as proof that the printer answers. If a printer that works fine sends a byte with bit 2 or 3 set, the backend could report `media-empty-error` and stop the queue. I would rather say less than say something wrong. A printer that really is out of paper already shows up another way: it drops its ready line or stops taking data. The existing waiting logic then raises `+offline-report`. Paper trouble is still visible to the scheduler, just as "not ready" rather than a specific paper state.

One option the code itself suggests is keeping `paperOf` and tightening which bits count. I don't want that, because there is no specification to tighten against; any mask I chose would be a guess. Another option is to keep the states but downgrade them to reports. That would still put false claims in front of users. So I will drop the paper interpretation entirely and keep the reply only as a DEBUG line. A small `hexOf` helper renders it as uppercase hex with spaces, or as "nothing" when the reply is empty, so an empty reply still gets a sensible log message. A comment at that helper will explain why the byte is not decoded, so nobody brings the mask back later.

The side channel has to change with it. The constructor loses its `PaperState` parameter and the `paper_` member. `GET_STATE` then answers only `CUPS_SC_STATE_ONLINE` or `CUPS_SC_STATE_OFFLINE`, from the port being open and the operator not being off line. Filters asking for state will no longer see media bits; that is honest, since we don't know them. With no code setting media states, queues that already carry those states from earlier jobs may keep them until something clears them; I should check how the scheduler handles that. In another file, the ink-code constants `kInkPaper`, `kInkBlack` and `kInkHighlight` are being dropped too. That looks like unrelated tidying.

Tests should pin down several things. A status reply of any value, including bytes with bits `0x0C` or `0x03` set, must produce no media-empty or media-low STATE lines and no out-of-paper WARNING. It must produce a DEBUG line containing the uppercase hex of the reply, or "nothing" for an empty reply. A side-channel `GET_STATE` must return exactly `CUPS_SC_STATE_ONLINE` when the port is open and the operator is on line, and exactly `CUPS_SC_STATE_OFFLINE` otherwise, with no media bits.